The search results list opens a fresh database connection for every chunk of rows it reads while scrolling. That is slow, especially against a server. Reading results should reuse one connection, and it should reconnect quietly when a read fails, for example because the file is gone.

Today SearchResults keeps only a connection string. In readRows it builds a Connection, sets read mode, opens it and reads one chunk, so every chunk pays a full open. Form3 opens its own connection for the search, then closes it once the ids are known. I want the model to hold the Store it was searched against and a lazily opened read connection. The connection is mutable, because readRows is const and is called during painting. reset drops it, and so does a RuntimeError, so the next read connects again. If there is no store, or the open fails, the row stays empty.

I prefer this over caching only the connection string. Going through Store::open should let a closed connection hand its engine back to the idle pool rather than tear it down. The header therefore needs store.h, memory and optional, and reset must take a const Store&. Form3 has to pass m_store. A test should show that scrolling through several chunks opens only once, and that a failed read reopens on the next call.